Data labels on the tradeoff charts often sit on top of what they describe. A label goes straight above its point even when the line, a bar or a point mark is there. When it would overlap the label to its left it is simply dropped, even if there is room beside or below its point. Labels of the highest points can also run off the top of the plot.

Axes that count facilities have their own problems. They show fractional ticks and decimals, their automatic ends can be rounded below zero, and zooming keeps the wrong ticks. Labels should stay readable and count axes should show whole counts at every zoom level.

Right now `PlaceLabels` puts each label centred a few pixels above its point. It hides the label if the point is outside the plot area or if the label would intersect one already drawn further left, and it checks nothing else. It knows nothing about the series, so it cannot avoid the line, the bars or the square marks. `FitAxis` sets the range from the points' extent and applies nice numbers when an end is automatic. Both axes always get `ShowNeededDecimals`. For a count axis that gives fractional steps, and nice numbers can push the lower end below 0 even though the bars only reach 0.3 to each side of their count. Zooming goes straight through `zoomIn` and `zoomReset`.

For labels, the chart needs to be told what to avoid, in axis values, so it can map everything to pixels on every layout change. I'll have `SetDataLabels` take an obstacles value with three parts: the drawn line's corners, the bar rectangles and the marker side. `TTrades` passes the line it actually draws, which is the step line when Blocked is checked, plus the mark size. `TTradesBar` passes one rectangle per bar, from its top down to 0. I'd rather the chart look each label up on the series itself, but the series types differ. The step line also isn't the same as the marked points, so having the callers describe the obstacles is simpler.

Placement then becomes a search around each point. `FreePlace` tries above, below, right, left and the four corners, in that order. It starts at half the marker size plus 4 pixels and moves a label height plus 2 further out on each of 4 rings. A candidate must lie inside the plot area and, grown by 2 pixels, must not intersect any taken box or cross any segment. The taken boxes start as the bars and marks, and each shown label is added to them, left to right. The label is hidden only when no candidate is free, so zooming in still brings it back. `Crosses` checks whether an endpoint lies in the box and whether the segment meets any of the box's four edges. I'll make it a free function declared in the header so the tests can use the same check.

Count axes are marked with a property set from the frame's `counts` flag. I need to check that the graph data actually fills that flag in. `ShowWholeTicks` switches to dynamic ticks anchored at 0, with steps of 1, 2, 5, 10, 20, 50 and so on, keeping to at most 10 ticks. It also removes minor ticks and uses "%.0f". Non-count axes go back to fixed ticks, because the same axis object is reused when the curve changes. A count axis gets a margin of 0.2 and no nice numbers. An automatic top of a value axis gets 8% of its span as room for labels before the nice numbers are applied. The `to <= from` guard stays.

Qt Charts animates a range change with the ticks the axis had when the change began. So the ticks have to be set before the range changes, whether in `FitAxis`, in a zoom or in an unzoom. For a zoom, the new span comes from `mapToValue` of the rubber band's corners, as absolute differences. For an unzoom, I need the range that was framed, so `ApplyFrame` stores both axes' ranges after fitting them. When a zoom lands between two counts, anchoring at 0 means only the counts inside the range show. The rangeChanged handlers must skip the decimals logic on count axes so it doesn't overwrite "%.0f".

The tests should check several things. On both the line graph and the bar graph, with Blocked on and off, every shown label should be clear of the others, of the line segments, of the marks and of the bars, each grown by a pixel. The bottom tick texts should be whole numbers before and after a drag-zoom and after unzooming, and labels hidden while crowded should reappear after zooming in.